The text-file word-list import tests never check what happens when the chosen path is a folder, not a file. I want a case that pins the behaviour: the user sees the "Error = 21" message and the list they already had is left alone, rather than the import failing silently or in some other way.

The data-driven import test writes each row's bytes to a file named lista.txt in a QTemporaryDir with writeBytes, fills the list with `before` old words, and then imports. Every row is a real file: tiny, ordinary, or too large (the row that is refused over the 16 MiB limit). No row puts a directory at that path, so the read-failure branch is never tested. I add a row "a folder: cannot be read" with one word before, an expected message of "Error = 21", and 1 in the last column. That column is probably the word count afterwards, meaning the old word survives.

I don't want a new column just for this one case, so I mark it with a null QByteArray. When `bytes.isNull()`, the setup calls `QDir().mkdir(path)` in place of writeBytes, and QVERIFY still checks that the setup worked. This needs the QDir include. One edge case: a default-constructed QByteArray is null, while an empty literal is not. I need to check that no existing row uses QByteArray() to mean an empty file, or that row would quietly become a folder. I also still need to check that the import really reports exactly "Error = 21" for a directory.